The cost-centre editor and several sibling registration screens each build their data-bound controls by hand. Line edits, radio groups and S/N checkboxes are created and wired to their dataset fields with the same few lines repeated over and over. Some files carry their own private copy of the same helper, and the "description required" check on confirm is copied in full into more than one screen. I want these screens built from one shared set of construction helpers. A fix or tweak to how bound controls are set up should land in one place, and the screens should look and behave exactly as they do today.

In the cost-centre editor constructor, a local lambda `edit` builds each DBLineEdit. It sets the object name and binds the widget to the `cc` dataset field. A `radio` lambda builds each DBRadioGroup, setting its title, name, items and data source. The two checkboxes, chkCusto and chkContabilizar, are spelled out line by line: construct, name, setValues("S","N"), setDataSource. The plan-of-accounts editor has an almost identical copy of all of this. The bank and cash account screens each define their own template `editor` and their own `abrir` in an anonymous namespace. Those two screens also repeat the same TX_DESCRICAO emptiness check in btnConfirmarClick.

The need is duplication, not a malfunction. A shared MontagemCadastro header is the natural home for it. It gets a template `editor<T>(pai, ds, campo, nome)`, because the existing private templates already use that parameter order, and I keep it so call sites in the account screens switch over with a using-declaration. It also gets `escolha` for radio groups and `marca` for S/N checkboxes, plus `abrir` and `exigirDescricao` for the confirm check. In this file I pull the namespace in with `using namespace`, since I use several helpers here. The account screens import names one at a time, because they already define other local helpers such as `maiusculas` and `rotulo`. I keep the `radio` lambda as a thin forwarder to `escolha`. That keeps the many `rdgTipo`/`rdgSituacao` call sites unchanged and keeps the argument order they already use, name first. A full rewrite of every call would add churn for no gain.

The edge cases are about keeping behaviour identical. Object names must stay exactly "edtCodigo", "chkCusto" and so on, since other code may look widgets up by name. The helpers should take `const char *` and convert with Latin-1 the same way the lambdas did. The checkboxes previously used QStringLiteral for field names; the plain ASCII field names convert the same either way. `marca` has to keep the "S"/"N" checked and unchecked values. Otherwise TP_CUSTO and TP_CONTABILIZAR would be written wrongly. `escolha` must call setItems before setDataSource, as the current code does, so the initial value maps to an existing item. `exigirDescricao` must still tolerate a null dataset. It must also switch the page control to the given tab and focus the editor before aborting.

Besides this file, the plan-of-accounts editor and the bank and cash account screens switch to the shared helpers in the same way. The account screens' private `editor` and `abrir` have to go, or the using-declarations would clash with them inside the anonymous namespace. The header itself needs the DBLineEdit, DBRadioGroup and DBCheckBox includes that the helpers depend on. I should check whether any other cadastro screen still has its own copy.

For tests, I would build the form and assert that each named child exists with the expected type. Each one should be bound to the expected field, and the checkboxes should write "S" and "N". I would also confirm that the radio groups carry the same item lists as before. For the account screens, confirming with an empty or whitespace-only description should warn, select TabSheet1, focus edtDescricao and abort.